The tooltips on the two lookup buttons (checked and selected) always say they search online. That is wrong when the program has chosen the offline documentation set, because then the buttons search that set instead. The tips should say where a lookup really goes, online or in the offline documentation set, so users are not misled about where their search is sent.

ChoosePageSource picks the page source at start-up. It uses the offline set when a Korvane.docs file sits in the program folder and otherwise uses the HTTP maker. The tooltips of kMsdnChecked and kMsdnSelected probably stay fixed text that mentions online lookup whichever source is chosen. The cleanest fix is for ChoosePageSource, which already knows its choice, to set the tooltip on both buttons as it decides. Patching the text later from the GUI side would mean guessing the source a second time. I still need to check how a control's description.tooltip gets updated through the session and whether the GUI refreshes it after start.

The test should run both cases on a headless program: with the docs file added and without it. For each button it should check that the tip names the "offline documentation set" exactly when the set is in use, and that the word "online" appears exactly when it is not. A tip that mentions both, or neither, must fail. Checking both buttons catches the case where only one of them is updated.